Today the whole shadow map is redrawn every frame: every caster is rendered into one depth target of the fixed 4096-texel size. Most of the level never moves, so that work repeats for nothing, and the map's size cannot be turned down on slower machines. I want the still geometry's shadow depth kept and reused, with only moving things redrawn on top of it each frame. I also want a way to use a smaller shadow map, whatever the window size. The render-target tests should cover both shadow maps and the smaller size.

Right now the render-target tests check a single shadow map, shadowFramebuffer with shadowDepthTexture. They expect it to be 4096 on a side, depth only, linearly filtered, clamped to a border of 1.0 on every channel, and attached with no colour buffer and a draw buffer of GL_NONE. That matched a design where the frame loop cleared one depth target and drew every caster into it at the constant kShadowMapSize. The work elsewhere changes that design. The scene now keeps a cache of still casters in a second target, stillShadowFramebuffer with stillShadowDepthTexture. The size is held in a variable, shadowMapSize, which starts at kShadowMapSize, and resizeShadowMaps reallocates both textures. The test file has to follow these changes, or the new target and the resize path go untested.

I am folding the old shadow-map test into one test that walks both targets. The still map feeds the live one, so it has to match it in format, filtering, wrap and border. A difference in any of those would show up as shadow seams. Giving the still map its own test would just repeat every assertion. I loop over the pairs (framebuffer, texture) and add a SCOPED_TRACE naming the size, so a failure says which pass it came from. The pairs are written as std::pair with structured bindings, so the file needs to include <utility>.

The size gets an outer loop over 4096 and 1024. I first assert that shadowMapSize starts at 4096, which pins the default. I call resizeShadowMaps only when the wanted size differs from the current one, so the first pass tests the maps exactly as createRenderTargets made them. The second pass tests them after reallocation. That matters because glTexImage2D on an existing texture could drop parameters in a badly written helper. Here allocateShadowTexture sets the filter, wrap and border again each time, and the test should confirm they survive. I also check that the width and height follow the requested size and that shadowMapSize reports it.

There is a subtle case worth testing. resizeShadowMaps reallocates the textures but does not reattach them to their framebuffers. GL keeps the attachment by texture name, so the framebuffer should stay complete with the new storage. So I add a glCheckFramebufferStatus check while each framebuffer is bound, inside the loop, to catch any attachment that does not survive the resize. It sits before the unbind, next to the draw-buffer query. The test also confirms the depth attachment is still the same texture name and that colour attachment 0 is still empty.

The fixture probably shares GL state across tests, so the test must leave things as it found them. It ends by calling resizeShadowMaps(kShadowMapSize). Otherwise a later test, or the frame tests that expect a 4096 shadow viewport, could see 1024. One limit: if an ASSERT_NE on a texture fails partway, the test returns early and skips the restore. That only happens when a texture is zero, which would already break everything else, so I accept it.

Finally, the completeness test that lists every framebuffer needs a "still shadow" entry next to "shadow". That keeps the list complete, in case the still target is ever built differently from the live one. The frame tests elsewhere already check that the shadow viewport follows a smaller map. This file only needs to pin down the targets themselves.